Paint tools still map pixels onto palette entries past index 15 in documents the host treats as 16-colour. The host marks those entries in the used-colour table, but the tools ignore the marks. The mosaic tool should choose only from colours the document can hold, like the other tools.

MosaicEngine copies the image's colour table into m_table. It then builds its PaletteSearch over every entry that GetColorInfo(false) reports. For a 16-colour document, the host marks entries past 15 with 255 in record->usedColors to show the document cannot hold them. Because the mosaic search ignores that table, nearest-colour lookups can land on an index above 15. The fill, text, tone and RgbToLayer paths are being taught the same rule through a shared helper, ToolWritableColors in the kit. I pass the colour count through that helper rather than adding a check inside the engine. That keeps the rule in one place.

The helper returns the count unchanged when the record or usedColors is null, or when the count is already 16 or less. Only the search range shrinks; m_table still gets the full copy. A test should use a record whose used-colour table marks an entry at or past 16 with 255. It should check that every mosaic output index stays below 16, and that with no marks the full table is still used.